The updater confirms that a downloaded release's bytes match a minisign signature, but nothing ties the signature to the version the feed advertises. Callers need the verified trusted comment text back, so the updater can require that the signed version matches and is newer than the running one.

Right now verify_minisign decodes the signature, checks the data signature, then checks the global signature over the signature plus the trusted comment. It returns only success or failure. The comment text is already parsed and checked, but it is thrown away. The cleanest fix is to move the whole body into a new function that returns Result<std::string>, the text after the trusted prefix in lines[2], only after every check passes. verify_minisign then becomes a thin wrapper that drops the string. That keeps one verification path instead of duplicating parsing, and existing callers keep their Status interface.

In the header I need to declare the new function and include <string>. The updater's verify_update_signature should then pass the comment to a version check. Tests should confirm that the returned comment matches exactly what was signed, without the prefix. They should also confirm that any failure yields no comment and leaves verify_minisign's error messages unchanged.